The headless runner still turns away state files. A state file named on the command line makes it exit with code 2 and say it "needs the state files, which this build does not have yet". Asking for --save-state is refused the same way. Now that state files exist, a headless run should be able to start from a saved state and to write one out when the run ends. That lets scripted and automated runs begin at a known point and capture where they finish. A file that cannot be loaded should fail the run with the loader's own error message.

Right now run() refuses any option listed in kMissing and returns 2. Separately, it refuses o.state_file with its own message, also returning 2. "--save-state" is one of the kMissing entries, so it gets refused alongside --type, --type-at, --status and --overlay. I drop that entry and the state_file refusal. The other four entries stay as they are. That means both state options now reach the main path, and I pull in state/state_commands.h for the load and save calls.

Loading can't happen right after attach. The desktop program puts the state in at its first repaint, once the processor has carried out the reset the machine starts with, and the internal IPL takes roughly two seconds to get there. I mirror that. I set m.startup_file and clear c.stopped, then step the driver 10 ms at a time and call state_load_startup(m, states) until it stops returning StartupLoad::Waiting. I bound the wait at kStartupWaitMs (10000 ms of driver time) so a machine that never resets can't hang the run. If it is still Waiting at that point, I report that the processor did not start and the named file was not loaded, and return 1. If the result is Failed, the loader has probably already written its message to stderr, so I return 1 without adding another. Both are runtime failures, so 1 fits better than the 2 used for options this build refuses.

The load has to finish before the key presses are scheduled. The presses are placed at now_ms() plus their offsets, so they end up timed from the load instead of from power-on, which is what a user of a saved state would expect. The run_ms(to_ms(o.seconds)) that follows then also counts from the load. Saving happens after that run. state_save_as(m, states, *o.save_state) runs before the text and screenshot output, and a nonzero result sets code to 1 but doesn't stop the later outputs. The same StateFiles instance serves both load and save.

The headless test that expected "needs the state files" for saved.mze has to change. It now names a missing .mze inside the home folder and expects exit 1 with "Load states failed (CreateFile)". That pins down that the load is really attempted after startup and that the loader's error reaches the user. A round trip, saving a state and then loading it back, would be worth a separate test.